Every command writes its stderr messages (progress, notices, stability reports, statistics) through its own ad-hoc copy of the same fputs code. Some copies add the newline themselves and some expect the caller to include it. This makes it easy to drop or double a line end and hard to change how stderr output behaves. There should be one shared way for commands to report on stderr, one that also covers a terminal progress bar redrawn in place without a line end.

In the scan command, a local printError passes text straight to fputs on stderr, so each caller has to append its own newline. The "Scanning … addresses" line does this, and so does the outcome.why notice. The in-place progress bar and its clearing sequence deliberately send no newline. Another command file has its own local tell that always appends one. The check command and main call fputs inline. The real problem is that the newline convention differs from place to place. I'll move a single tell into the shared Cli output code next to say, declare it in the header, and give it a wholeLine flag that defaults to true. A tell that always adds a newline couldn't draw the bar, and keeping a separate raw printer would bring the split back. The scan's progress bar and its clear call will pass false. Every other caller drops its explicit '\n'.

The scan file, the check file, the other command file and main all change, and they each drop their local helper or their cstdio include where nothing else needs it. I still need to check that no other caller left a trailing newline in its text, because the default would then double it. A test should confirm that a whole line gets exactly one newline and that partial text gets none, so that "\r\x1b[K" and the bar's "\r…" text reach stderr unchanged.